The authenticator's PIN key agreement still uses OpenSSL's low-level EC key and ECDH calls. OpenSSL 3 deprecates these, so the build warns and would break if deprecated APIs are turned off. We are moving the project's crypto off these interfaces. The authenticator should create its P-256 agreement key, publish its public key as a COSE map, and compute the shared secret from the platform's key using only the current OpenSSL 3 interfaces. Its behaviour toward clients must not change, and a failed agreement must not leave stray errors in OpenSSL's error queue.

Today `Authenticator::Crypto` holds an `EC_KEY*`. `Regenerate` builds it with `EC_KEY_new_by_curve_name(NID_X9_62_prime256v1)` and `EC_KEY_generate_key`. `PublicKey` writes the point with `EC_POINT_point2oct` into a 65-byte uncompressed buffer and puts that into a COSE map with kty EC2 and alg -25. The shared-secret path checks that the platform's x and y are each 32 bytes and prepends `0x04`. It then turns those octets into an `EC_POINT` and calls `ECDH_compute_key` into a 32-byte `z`. The `EC_KEY` and ECDH calls among these are deprecated in OpenSSL 3, and that is the whole reason for the work. The CTAP-visible behaviour is already right.

The plan is to hold an `EVP_PKEY*` instead. `EVP_PKEY_Q_keygen(nullptr, nullptr, "EC", "P-256")` generates the key in one call. It replaces the new-by-curve plus generate pair. For the public key, `EVP_PKEY_get_octet_string_param` with `OSSL_PKEY_PARAM_PUB_KEY` gives the same uncompressed encoding as before, so the buffer can stay at 65 bytes. I'll zero the buffer and pass a length out-parameter so nothing uninitialised is read. The code that follows in `PublicKey` probably still splits the buffer into x and y, so it should not need to change. I could have kept `EC_KEY` and wrapped it with `EVP_PKEY_assign_EC_KEY`, but that still uses the deprecated type, so it doesn't solve the problem.

For the platform's key I'll build an `EVP_PKEY` with `EVP_PKEY_fromdata`. The params are the group name "P-256" and the octet string we already assemble, with selection `EVP_PKEY_PUBLIC_KEY`. Then I derive through an `EVP_PKEY_CTX` on our key: derive_init, set_peer, then derive into `z` with a length of 32. I'll accept the result only if the reported length is exactly 32, which matches the old `== 32` check. Setting the peer makes OpenSSL check the point against the curve, so a point that is off the curve still fails the agreement, as it did when `EC_POINT_oct2point` refused it. Each step is chained with `&&`, so a failure early on skips the later contexts. Both contexts and the peer key are freed on every path.

The old code left OpenSSL errors behind when a host sent a bad point. Those could later show up in unrelated error checks. I'll call `ERR_clear_error()` before returning, so a rejected key agreement leaves the queue empty. That is why `err.h` replaces `ec.h` and `ecdh.h`, and `core_names.h` is needed for the parameter names. The same kind of move is happening in the secp256k1 signing code, which also clears the error queue on failure. Other users of the EC APIs across the project still need a look.

Tests should pin down the public key: both coordinates 32 bytes, forming a valid P-256 point. They should check that a host key agreement with a freshly generated P-256 key yields the same 32-byte secret that OpenSSL computes on the host side. A point that is off the curve, or coordinates of the wrong length, must make the function return false. After such a failure `ERR_peek_error()` should be zero. Regenerating must give a different public key.